The connection keeps one read-write transaction open from the first statement onward. Lists keep cursors open all day, so that transaction never ends, and old record versions pile up across the whole database. Reads should no longer hold back garbage collection, and an idle writing transaction should end.

Today Connection::Private has one transaction, built by ensureTransaction with read_committed, rec_version, nowait and write, and started by the first statement. Every read shares it, so any open cursor keeps it alive. The engine then cannot collect record versions newer than its start anywhere in the database. Commit-retaining alone does not help, because the transaction continues. I split the work in two. Plain reads go to a separate read-only read-committed transaction, which the engine treats as committed from its start, so long-lived list cursors cost nothing. Writes, "with lock" reads and any read made while changes are pending stay on the writing transaction, so they see their own uncommitted rows. commitRetaining and rollbackRetaining end the writing transaction when no cursor is open on it, so the next statement starts a fresh one. I also add endIdleTransaction and hasUncommittedWork.

To know when the writing transaction is free, I keep a shared counter of cursors open on it. Each cursor opened on it decrements it in closeAll. After a lost link, dropLostAttachment must reset both transactions and swap in a fresh counter, because the old cursors died with the attachment and should not decrement the new one. TDM calls endIdleTransaction from a timer every 30 s and ignores fb::Error there. Tests should pin down that an idle writing transaction ends, that a pending change or an open writing cursor keeps it open, that a read made after a change sees that change, and that a read-only cursor survives a commit.